Data file paths are spelled out by hand in several places: the soak driver, the game's main, the data-tree generator and its tests. One example is the font path "Data/font2.bmp", which is written twice in the soak alone. The soak's banner also hardcodes "3 circuits". These copies can drift apart from what the game actually loads. Every place should name the same files from one shared list, and the circuit count should follow the circuit table.

Today the soak checks `access("Data/font2.bmp", R_OK)` before it creates the GL context, then calls `loadFont` with the same literal again. Its printf hardcodes "3 circuits". The generator and its tests rebuild names such as "terrain" + n + ".bmp" and "Sky" + n + "/sky" + face on their own. The game's main also calls `loadFont("Data/font2.bmp")`. Nothing ties any of these to what the game reads. A renamed file or a new circuit would quietly break the soak, the generator and the tests. The circuit count would also appear wrongly in the soak's banner.

I want one header, app/DataFiles.h, with FONT_FILE, the model list, the sky-face helper and a full `dataFiles()` list built from CIRCUITS. The soak and main use FONT_FILE. The banner prints CIRCUIT_COUNT through a `%d` argument. The generator writes to each game path with the DATA_FOLDER prefix cut off. It creates parent folders per file, because it no longer makes the Sky folders by hand. The "No Data/ here" message can stay as it is. The tests should check that the generated tree matches `dataFiles()` exactly and that the count is 1 + CIRCUIT_COUNT × 9 + 10.